When a library's folder contains the application's own data directory (the home folder, say), a scan walks into it. It then indexes the thumbnails our earlier scans wrote there, and the index database too. Each scan adds more thumbnails, so the library fills with our own files. The walk should never enter the data directory, however it reaches it: by its plain name, through a symlink given as the library root, or by another spelling of the path. A library whose root is the data directory, or lies inside it, should find nothing.

Today the walker opens the root with `open`, reads its entries, and hands sub-folders to a crew of `Walker` threads. Each thread opens children with `openat` relative to the parent's fd. Apart from the names in `SKIP_DIRS`, nothing stops it from descending anywhere. The scan thread calls `walk_library` with the library folder and knows nothing about where the app keeps its data. The scan target already carries `data_dir`, so that is where the data directory's location comes from.

Matching by path seems the obvious approach but will not work. The walk works on fds and relative names. The root may be a symlink, may contain `..`, or may reach the directory through a bind mount. So the folder should be identified by device and inode. I'll add a small `FolderIdentity` value type to the header with defaulted equality. The scan code stats `target.data_dir` to build one, and `walk_library` and `walk_tree` take it as an optional parameter, defaulting to nullopt in `walk_library`, so existing callers and tests keep compiling. The scan code then has to pass `workers` explicitly as 0, which the header documents as one thread per processor.

Inside a `Walker`, once a child's fd is open, I fstat it. If the identity matches, I return before reading its entries. This check sits where every descent happens, so it covers any name the directory appears under, not just one spelling. The child's `Fd` is already owned by the frame at that point, so returning early still closes it. A stat failure yields nullopt, which never equals an engaged `never_enter`, so an unstattable folder is simply walked as before.

The root needs a separate rule. If the root is the data directory or lies below it, the walk must find nothing. Checking the children alone would miss this, because the root itself is never compared. So in `walk_tree`, after opening the root, I climb with `openat(fd, "..")` and compare identities at each level. I stop when a parent's identity equals the current one, which is the system root, or when an open or stat fails. Climbing by `..` from the opened fd follows the real directory tree, not the spelled path. A root such as a symlink followed by a path into the data directory is therefore still caught. Each parent fd replaces the previous one, so at most two extra descriptors are held at a time. This costs one stat per ancestor per scan, which is cheap.

There are edge cases. `data_dir` may not exist yet, in which case the stat fails and the walk proceeds unchanged. A root spelled `home/data/../data/..` resolves to home itself, so it is walked normally, and only the data directory is pruned. A sibling folder named `data`, which merely contains the data directory, must still be walked and its other files found.

The test should build a home folder with a photo, a file under `data/`, and the data directory nested beneath `data/` containing a db and thumbs. It should also add a symlink to home. Walking home, the link, and the dotted spelling should find exactly the two outside files with their sizes. Walking the data directory, its thumbs folder, and a deep path under it reached through the link should find nothing. Each case should run with one worker and with four, because the pruning check lives inside the per-thread walker.